When `--registration` names a file that can't be read or parsed, the CLI only finds out partway through the command, after work has begun. The problem should be reported as a usage error before anything runs, using the same reading and error text that registration uses later.

Today the registration file is read only inside `SiteRegistration`, through a helper in the anonymous namespace. That helper opens the path and parses the JSON, setting `error` on failure. The argument-checking code that builds a `SubcommandCall` can't call it, so a bad `--registration` path gets past parsing. The failure then comes up mid-command instead of as a usage error. I don't want a second reader in the subcommand code, because its checks and error wording would drift from the real one. So I'll move the helper out of the anonymous namespace and rename it `ReadRegistrationFile`. I'll declare it in the header next to `SiteRegistration` and have `SiteRegistration` call it under the new name.

The caller can then read the file right after the command's own `check` passes, and route a non-empty error through `UsageError`. The file gets read twice, once to validate and once to use, which is fine for a small JSON file. A test should pin down two things: an unreadable or malformed file gives the usage error with the helper's message, and a good file still records the "RSETF" answer with source "file".